A proxy configuration script can run far past its 3-second deadline when it spends its time inside built-in functions. Examples are allocating large arrays in a loop, joining huge arrays, or a regular expression that backtracks catastrophically. While this happens the engine never checks the clock, so a query can hang for a long time. I want every script evaluation to fail within about a second of its deadline. I also want a script that has already run out of time to fail at once when asked again, so that one bad script cannot stall every lookup.

Today EvaluateProxyScript creates a fresh Duktape heap per query, with a Budget that caps memory and records a deadline of now plus kScriptDeadline (3000 ms). The timeout hook CvScriptTimedOut compares against that deadline, but the engine calls it only between bytecode steps. A single `new Array(1000000).join('x')` or a `/(a+)+b/` backtrack runs entirely inside native code and is never interrupted. The old test allowed 30 s to leave room for a loaded sanitizer build whose collector runs long between two checks of the deadline, and that bound is really no bound at all. When the engine is not compiled in, the #else stub simply refuses.

Making the engine preempt itself inside built-ins would mean patching the regex matcher, the join code and the allocator paths one by one, and that would still miss cases. The clean bound is to run the engine in a helper process and end that process at the deadline. So this file keeps only the in-process evaluation, renamed EvaluateInEngine, and EvaluateProxyScript moves to a new http_proxy_script_run.cpp, which forks or spawns and kills. The engine's own deadline stays as an inner guard. It becomes kEngineDeadline and takes its value from a shared kScriptDeadline that the header now probably declares, so the two stay equal. The #else fallback moves out of this file too. The runner has to decide what to do when the engine is absent, and it probably still needs to return false with an empty answer.

The runner also has to remember scripts that timed out, so that a repeat query fails immediately instead of spending another 3 s. The test should cover the join, allocation and regex scripts alongside the existing loops. Each must fail in under 4 s on the first call and in under 500 ms on a second call with a different URL.